The guard-diagram benchmarks measure one comparison at a time: x != y, x < y, sums, products. None of them builds a guard that conjoins several comparisons over shared variables. Intersecting such comparisons is where the cost blows up in practice. A chain of sums over a large colour set can take minutes even though it has few bindings. I want a benchmark that builds a chain of sums v0 + v1 == N/2 & v1 + v2 == N/2 & ... over several variables at a few sizes of N. It should report the time per representation and its growth with N, so the intersection cost can be watched and kept near N log N rather than N².

The benchmark file has a Setup struct that registers a colour set and variables, and it parses a single guard. The build and walk helpers time one idd_guard_representation, report us_per_representation, and set the complexity N. Every build case is a single binary comparison over two variables. So nothing here exercises the step where comparisons are intersected with one another, and that step is the one that can grow without bound.

The shape I care about is a chain of sums. Each comparison produces nodes with about N intervals. Once v0 + v1 == N/2 is fixed, each path pins one value for the next variable. Intersecting that with the next sum should need only a search for the interval holding that value, not a walk over all N intervals. The store side now keeps array indexes of long nodes (NodeIndex, InverseIndex) so that search can happen. I want a benchmark that shows it, with the cost expected to grow like N log N.

I'll add a ChainSetup alongside Setup rather than generalise Setup. The guard string differs, and the representation constructor needs the list of variable names, so keeping the names in the struct is convenient. The colour set is {1 .. n-1}. I use n/2 as the target so every value of v0 below n/2 has a partner in range. With seven variables the chain is long enough that repeated intersections dominate, yet it stays cheap at small N.

BM_BuildSumChain mirrors the build helper. It mutes stdout and copies the names each iteration, because the constructor probably takes the vector by reference and may reorder it. It times only the construction, calls DoNotOptimize on nonEmpty_, and reports us_per_representation and SetComplexityN. It doesn't go through the shared helper, which takes a guard string and a count of two variables.

For sizes, I register explicit Args of 1000, 3000 and 10000 in milliseconds with Complexity(oNLogN), not the shared sizes list. A chain costs more per run, and three well-spread points are enough to fit the curve. The header comment should explain what the chain measures and why the expected growth is N log N and not N². The guard-level refusal limits are covered by the unfolding tests. This benchmark only tracks the timing trend, so it asserts nothing.